The platform layer can only say whether a path exists. Code that reads or saves a feed's removal state beside the user's calendar cannot tell a plain file from a link, a folder, a device or an unreadable path. It needs that distinction before trusting or overwriting such a path.

Today the Windows platform offers only FileExists, a bare GetFileAttributesA check that answers yes or no. I want a query that reports what the path itself is, without following a link, and that matches the POSIX side, which uses lstat. An empty path is Missing and never reaches the API. When the attributes call fails, I read GetLastError right away. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing; the second covers a missing parent folder, like ENOENT. Any other error, such as access denied, counts as Other.

I test the reparse-point bit before the directory bit, because a directory junction carries both and must count as a link. Attributes alone cannot tell a disk file from a device name or a pipe. So I open the path with OpenForQuery and require GetFileType to return FILE_TYPE_DISK, and a failed open is Other. The interface, the POSIX platform, the forwarding wrapper and CFaultyPlatform, which turns an injected fault into Other, all need the method. Tests should cover a missing path, a missing parent, a file, a folder, a link and the fault case.